Today a consent API answer can only be decoded by the record's own constructor, which sees nothing but the answer's JSON object. Some records need more context than that. The preference center, for example, has to be built over the banner's categories. We need a way to decode an answer with extra context, while keeping the existing empty-body handling, error reporting and fallback behaviour exactly as they are.

Right now `ConsentApi::call` runs the exchange and then passes the body to `decode<T>`. That step checks for valid UTF-8 and the empty-body case, and otherwise builds the record through `ApiDecoder<T>::decode(object)`. Nothing lets a caller hand in outside state such as the banner's categories. One option is to add a second static member to every such `ApiDecoder` specialization. A better one is to let `decode` accept any callable that returns `Result<T>` and have the present signature forward to it with the `ApiDecoder` lambda. That way the decision logic lives in one place, and the fuzz target's entry point keeps working. I'll add a matching `callDecoding` and make `call` delegate to it, so the transport-failure path is also shared.

The test should pin down three things. First, the custom decoder really replaces the constructor and can use captured context: 40 plus the object's `n` of 2 gives 42. Second, a decoder that returns a `QVError` ends in the same non-success outcome as a failing record constructor. Third, a body that carries `ResponseStatus` still comes back as an API error whose message is "M", no matter what the decoder would return. That last case shows the error check still runs ahead of the custom decoder.